Running `kavimo --demo picture`, the way `--help` writes it, does not start the picture demo. The bare `--demo` is turned into the stream demo, and the stray `picture` is left as an extra argument. Both spellings should give the same demo. A bare `--demo` followed by another option should still mean the stream demo.

Separately, the default settings-file location should come from the one place the Qt-free tools also use, so that all of them look in the same folder.

Before parsing, `CommandLine::Parse` walks the arguments up to `--`. It rewrites every bare `--demo` to `--demo=stream`, because the parser insists on a value for that option. It never looks at the next argument, so `--demo picture` becomes `--demo=stream picture`. The user gets the stream demo, and `picture` is left as a stray positional argument. I will peek at the next argument. If it is exactly `stream` or `picture`, I fold it into `--demo=<kind>` and drop it from the list. Anything else, including another option such as `--drive-d`, a missing argument or an unknown word, keeps the old meaning of a bare `--demo`.

I do not want to make the option value-optional in the parser, or to swallow whatever follows it. Taking only the two known kinds means `--demo --drive-d /tmp/z` still works. `--demo=video` still reaches the parser and gives its existing error. Tests should pin `--demo picture --drive-d /tmp/y` to the Picture demo with driveD set, and `--demo --drive-d /tmp/z` to Stream.

`DefaultIniPath` currently builds the XDG config path itself. I'll replace that with `platform::DefaultSettingsFilePath()` from the shared settings-file code, which the tools also use, so every component agrees on where kavimo.ini lives. It is worth a check that the new helper still yields the same `kavimo/kavimo.ini` path under XDG_CONFIG_HOME.